The test sources don't follow the project's formatting rules. Some lines run past the column limit, like long QCOMPARE and ExpectMessage calls and chained model lookups. Include blocks aren't in alphabetical order, and some switch cases put several statements on one line. I want the tests brought into line with the project's formatter so a formatting check passes cleanly and later diffs show only real changes. No test should behave differently.

In this test file the include block lists "UndoDelete.h" before "TaxonomyTreeModel.h" and "TaxonomyTreeView.h". That breaks the alphabetical order the formatter expects, so it moves after them. Two statements are too long. One is the QCOMPARE on the tree model's caption in AddsAGenusBesideTheSelectedOne. The other is the Dialogs->ExpectMessage call in DeletionsLeftByARunAreOfferedAtStart. I wrap each one the way the formatter would. For the QCOMPARE, the second argument goes on a continuation line aligned under the first. For ExpectMessage the message string alone is still too long, so it breaks right after the open parenthesis and the arguments get a block indent. The message text, the Mb::YesNo | Mb::IconQuestion flags and the expected caption "Aurex (tall)" stay exactly as they are, because the tests compare against those strings.

The same treatment applies to the other test files and the scripted dialogs helper. That means long chained calls split one call per line, one-line function bodies expanded, lambdas in the steps table broken up, and single-line case labels in the icon and button switches put on separate lines. I'm not reordering arguments, renaming anything or changing any logic. These are whitespace and line-break changes, plus moving includes. The only way to check this work is that everything still compiles, the existing tests still pass, and running the formatter again changes nothing.